Moving a frame with AddChild goes wrong when the argument is a reference taken directly from the former parent's own child list, for example its GetChildren().front(). The frame should move to the new parent, and its former siblings should stay where they are.

AddChild takes its argument as a const Ref<Frame>&. It already copies it into `keep` so that the frame outlives the detach. After that copy, though, it goes back to `child`: it calls DetachChild through it, sets `child->m_parent` and pushes `child` into m_children. If `child` aliases an element of the former parent's m_children, DetachChild changes that list. If it erases and shifts, which is probably the case, the reference then names the next sibling or nothing at all. Either the wrong frame gets reparented or the code reads freed memory. The checks earlier in the function run before the list changes, so they are fine. The case where the child is already in this frame's own list returns before the detach.

The fix is to make a local copy first and do everything after it through that copy, ending with a move into m_children. Copying only to keep the frame alive is not enough. The test should reparent `third->GetChildren().front()` while `third` also holds a sibling. Afterwards the child's parent should be the new parent, the sibling should still belong to `third`, and `third` should hold exactly that one sibling.